Several places hand-roll their own wrapper for lending a buffer to the handle table for the length of one call. This file's copy should use the shared scoped lease, so release on every exit path is written once. Callers should see no change in behaviour.

Today this file's `Registered` registers the buffer with `base::register_handle` under `fcd::kBufferKind`. It does so only when the pointer is non-null and the size non-zero; otherwise it holds `base::kNullHandle`. It releases a non-null handle in its destructor, deletes copying, and exposes `get()`. Another file has similar logic written against `HandleTable::process()`, though it owns its buffer and registers it without checking for null or zero size. The layout selector registers and releases by hand around a call, so it would leak the handle if that call threw. A single `base::HandleLease` replaces all three.

Here I keep the name `Registered` as a thin struct deriving from the lease, so call sites that construct it and call `get()` stay untouched. Two points still need a look, because the old class guaranteed them. First, whether the lease yields a null handle for a zero size with a non-null pointer. Second, whether it is non-copyable. A test should pin that a null or empty buffer produces `kNullHandle`, and that the handle is released at scope end.